The result page lists each celebrity look-alike with only a name, a likeness percentage and a rank. Users cannot tell why a star was picked or what they have in common with it. Each match on the full-size result page should show a short line saying what the person shares with that star, and the compact views should stay uncluttered. The explanatory note under the result should also describe what the likeness is based on, instead of only warning about badly placed pupil marks.

Today ResultFigures walks the matches, looks up each star with FindStar, and builds a fixed caption string: the escaped name in bold, a score span with LikenessPercent of the distance plus "% alike", and a rank span. The caption is declared const and passed to Figure. Nothing in it explains the match. I expect the match record to carry a resemblance text, probably filled in elsewhere from the features that drove the distance, so the page only has to show it. For that reason I make the caption a mutable string and append a span with class "why" when m.resemblance is not empty. An empty resemblance adds nothing, which keeps older records and matches without a description looking exactly as they do now. The text goes through HtmlEscape like the name, because it is free text.

I hide the line with CSS rather than give ResultFigures a flag. The figures are built with a size argument, and the compact listings already use the .small class to shrink figures and captions. A rule `.small .why{display:none}` keeps those rows tidy without changing any signature. The .why style is small, grey and italic so it reads as secondary to the score.

The muted paragraph in ResultPage now says the portrait is framed like the stars, names the things the likeness weighs (the shapes around the eyes, nose and mouth, skin tone, hair, glasses and beard), and points to the new line under each star. I still need to confirm that the resemblance field exists on the match type and is populated. A test should check three things: a non-empty resemblance shows up escaped inside a why span, an empty one adds no span, and the new text sits after the rank span.